When a font source is converted without --offset, the table always starts at the space, code 32. That holds even when the font's name says which characters it holds: the font tool names a font of some characters like "Liberation Sans11x14 46 to 57". Such a font comes out with the wrong codes unless the user notices and passes --offset by hand. The converter should take the first code from a stated range and say so in a note. An explicit --offset should still decide, --quiet should hide the note, and a range outside 32 to 128 should fall back to 32 and explain why.

Today the font command applies offset 32 unless --offset is given. For the real source 22_mC_LiberationSans11x14_progmem.h, whose array is Liberation_Sans11x14_46_to_57, that means a 12-character table of digits and punctuation is labelled as starting at the space. The header gets the 0x82 type byte, and the size note reads 276 to 262 bytes. The name already carries the answer, so the converter should read it. The core conversion probably has to take the chosen offset as optional, so that "none given" differs from "32 given", and return notes beside the converted lines. The core-level test suggests this goes through convertFontSource and a FontJob.

I want the rule to be narrow and visible. The first number of an "N to M" range in the name decides only when no --offset is present. An explicit --offset always wins, even --offset=32 on a name stating 65 to 66, and it produces no note. Every inferred offset gets a note on stderr: "font offset N: the font's name states its characters as N to M". It comes before "Font file successfully converted." and gets the file-name prefix when several files are converted. --quiet drops it along with the other messages. A name without a range behaves exactly as before: offset 32, no note.

Edge cases come from the range a table can start in. The note says 32 to 128, and both ends count: a name starting at 32 gives 32 with a note, and one starting at 128 gives 128. Anything outside, such as 0 to 1 or 200 to 201, falls back to 32. The note then adds ", but a table starts at a code from 32 to 128", so the user sees why the name was not used rather than getting a silent default. An inferred 32 still writes the plain 0x82 header. Any other start writes 0x8A with the extra bytes, the offset among them. That is why source 22 now reports 276 to 264 bytes: two more header bytes than the 262 from before.

In the test file, the example1 and example1Converted helpers are tied to the name Tiny3x8 and to offset 65. The converted header hard-codes 41 as the offset byte. I give both helpers a name and an array name, defaulting to Tiny3x8, because the array identifier cannot hold spaces and the test replaces them with underscores. The offset byte becomes the offset in upper-case hex, padded to two digits, so offsets 70 or 128 check out too. Existing callers keep their output.

The realSources table needs a column for the expected type byte, 82 or 8A. Row 22 expects 8A, the new note, and the 264-byte size. The multi-file test that converts source 22 alongside 01_mC_Tiny3x5.c gets the prefixed note and the new size. Tiny3x5 has no range and stays as it was.

The new data-driven test should pin down each branch through the command line: a stated range, the 32 and 128 bounds, below and above the allowed range, no range, --offset with a separate value, --offset=32, and --quiet. It checks the exact stderr, exit code 0, and the whole converted output against the helper. It runs for Pascal and again for C, since the hex prefix and declaration differ by dialect and the inference must not depend on either.